The WebSocket handling for connections is moving out of the general connection code into its own source file. Today, any code that destroys or reassigns a Connection has to see the full definition of wslay's context and state. Connections should stay usable anywhere the header is included, including the page's new network game, while the WebSocket details stay private to their own file.

Connection holds its WebSocket state as a std::unique_ptr<WebSocketIo> with the default deleter, while the header only forward-declares WebSocketIo. The default deleter needs the complete type wherever it is instantiated. That means every translation unit that destroys, resets or move-assigns a Connection must see WebSocketIo's definition. This only worked while that definition lived beside the connection code, and the header comment still points to conn.cpp. Once the wslay context and its callbacks move to connws.cpp, that stops holding.

I'll give the pointer a small stateless deleter, WebSocketIoFree. The header declares its operator(), and connws.cpp defines it next to the complete type, so it can also tear down the wslay context there. Another option is to declare Connection's destructor and move operations out of line, but then every special member has to be written by hand, and the aggregate default initialisers would get messier. The deleter is stateless, so the pointer's size should stay the same. unique_ptr skips the deleter when ws is null, so binary-framed connections are unaffected. I still need to check that every place that creates ws now builds the new pointer type. A test should build and destroy a Connection in a translation unit that never sees WebSocketIo, and it should check that a WebSocket connection's state is freed on close.